The page-dot widget and the progress view each define a file-local spacing constant with the same generic name. When these sources end up in one translation unit, as a combined or unity-style build probably does, the two definitions collide and the build fails. The names should be made distinct so the files can be compiled together. The spacing, layout and hit-testing of the page dots, and the label spacing of the progress view, must stay exactly as they are.

In this file, `kGap` (9) sits next to `kDot` (7) in an anonymous namespace and sets the spacing between dots. `sizeHint`, `paintEvent` and `pageAtPosition` all read it. The progress view has its own anonymous-namespace `kGap` (5) for the space between the line and its labels. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once both files are merged into one unit, probably by a unity or jumbo build, the two `kGap` definitions clash. I could wrap each file's constants in a named namespace, or leave these files out of the combined build. Renaming is simpler, and it makes each constant say what it measures, so I'm using `kDotGap` here and `kProgressGap` in the progress view.

Every use has to be renamed together: the width in `sizeHint`, the total width and the x-advance in `paintEvent`, and the total, left edge (which includes the half-gap offset) and step in `pageAtPosition`. Missing one would either fail to compile or, under a merged build, silently pick up the other file's value. The values do not change, so geometry stays the same. It's still worth checking whether other generic names such as `kDot`, `kInset` or `kAbove` collide across files in a merged build. A test should pin `pageAtPosition` results, including -1 for zero pages and for x outside the dot span, and the `sizeHint` for a few page counts, so that any change in the spacing value shows up.